Opening a GRF archive eagerly decodes every file-table record into its own entry keyed by name, so large archives are slow to open and use a lot of memory. Lookups also force callers to build a std::string. Opening should stay cheap, lookups should accept any string view, and the builder should reuse the parsed table rather than copy it.

Today GrfArchive keeps a GrfEntryMap that read_file_table fills through parse_file_table. get_entry takes a const std::string&, calls find and copies out the found pair's second. The builder's used_ranges and from_archive iterate that map as name/entry pairs, and from_archive re-emplaces each one as a GrfBuilderEntry. I am changing GrfEntryMap into a type that holds the inflated table bytes, record positions and an open-addressed slot array. Its find takes a string_view and returns an optional GrfFileEntry. GrfArchive then needs only a thin string_view get_entry that forwards to it, plus an rvalue take_entries so from_archive can move the whole map into the builder without copying it. The header includes grf_entry_map.hpp and string_view in place of grf_file_entry.hpp and string.

Because the map takes ownership of the table vector, the file table is now read whole and inflated in memory. A short read still has to work, so I resize the buffer to the bytes actually read. The builder has to iterate by record number, and it needs to track dropped entries separately because it no longer owns a per-name map. Tests should cover lookups of present and missing names, names that cannot be encoded to Windows-1252 (these return nullopt), a truncated table (this fails parsing), and an archive reopened after a builder has updated it.